Turning on 3D mixing for a listener currently has no audible effect. The engine reads the 3D-mixing and stereo-bypass controls but always falls back to a plain stereo sum of the delivered source blocks, because binaural rendering was never hooked in. The wanted outcome is this: when 3D mixing is on and stereo bypass is off, the listener hears each active source placed by its direction and distance, scaled by the binaural gain. When either condition fails, output stays the plain sum. This matters because spatial audio is the point of the 3D control.

Right now `listener_engine::mix` computes `binaural` as a conjunction that starts with a constant hard-wired to false. So the binaural branch never runs. It sums the delivered source blocks into `mix_buffer_` and copies them out. The branch has a placeholder comment where the renderer call belongs, and the binaural gain scaling already sits inside it. The HRTF renderer class now exists: it overwrites the planar stereo mix from the active entries and allocates nothing per call, so it can be driven from here.

I'll give the engine a `renderer_` member, a unique_ptr to `hrtf_renderer`. It is built in the constructor's initializer list from the same controls, setup and frame count, and the renderer's constructor throws bad_alloc on allocation failure, like the mix buffer does. Owning it through a pointer keeps its FFT plans and rings separate from the engine's layout. I'll then drop the constant, so `binaural` depends only on `render3d && !bypass`, and replace the placeholder with `renderer_->render(mix_buffer_, sources_)`. The early return when nothing delivered stays in place, so the renderer is only called on blocks with content.

In the destructor I reset the renderer first, before `purge_removed` and before deleting the entries. It then never outlives the sources it may still reference. The renderer's header says the setup's HRTF set must be prepared before the first render. That is worth checking against whoever builds the setup.

Tests should cover three things. With 3D on and bypass off, the output is the renderer's result times `binaural_gain`. With bypass on, or 3D off, it is still the plain sum. And the renderer is one block late, which the engine should reflect.